The test that prints every sheet of the Print menu through the main dialog checks A4 portrait, US Letter portrait and A4 landscape, but not Letter landscape, even though the print dialog offers it. It also never checks how many pages a sheet takes. A sheet meant to fit a fixed number of pages could spill onto an extra page on a shorter paper and the test would still pass. I want every paper and orientation the dialog offers covered, and a check that each fixed-length sheet keeps its page count. The layout checking should also be usable by other print tests.

The test loops over two production types (0 and 11) and over a list of paper and orientation pairs. For each print command it maps the command to a sheet with SheetOfCommand, prints it, and reads back what the printer context logged. It checks that the PDF page count equals the last logged page. Then it runs a local LayoutFaults over the drawn items, with a hair of a hundredth of an inch (resolution / 100). LayoutFaults reports three things: anything lying outside the W x H paper, two non-blank texts that overlap by more than a hair in both directions, and a text whose rows, trimmed by a hair top and bottom, cross within two device units of a rule's left or right edge.

The paper list has only three entries: A4 portrait, Letter portrait and A4 landscape. Letter landscape is what is left of the combinations the dialog offers. Letter is shorter than A4, but in landscape the page height is the paper's width, and Letter's is a little more than A4's, so A4 landscape stays the tightest page for vertical space of the four. I add it as a fourth pair. The rest of the loop then covers it without any other change.

Nothing pins page counts today. The PDF page count is only compared with the logged last page, which is self-consistent whatever that number is. If a one-page sheet overflowed onto a second page on Letter, every item could still lie inside the paper with no overlaps, and the test would pass. So after that comparison I assert drawn.back().page against an expected count. The Global sheet is two pages. The Zone sheet (a page per zone in use) and the channel table (as long as the data) vary, so they are skipped. Every other sheet must be exactly one page, on every paper in the list, landscape included. I use the kSheetZone, kSheetChannelTable and kSheetGlobal constants rather than command IDs, since the loop already has the sheet number. If some sheet genuinely needs two pages in landscape, this check will say so, and then the layout needs a look rather than the expectation.

Overlap and LayoutFaults are generic: they take the drawn items, the paper size and a hair, and know nothing about the main dialog. Other print tests, such as the per-sheet page tests that now check SheetPages() for the SelCall sheet, would likely want the same checks. So I move both into a shared test header, included as ui/test_print_layout.h. LayoutFaults goes in the print_test namespace next to PdfPageCount, and this test calls print_test::LayoutFaults with the same arguments as before. Its behaviour stays identical, so existing results are unchanged. The new header needs to bring in DrawnItem, gdi::RECT, std::string and std::vector, and I need to check that <algorithm> (for std::min/std::max) is still included wherever these now live.

The header comment at the top of the file should describe the new coverage. It should say A4 and Letter, portrait and landscape, as the dialog offers them, and that a sheet laid out as fixed pages keeps its page count, alongside the existing claims about the printable area, overlaps, rules and word separation.

The resulting test should pin down four things for both production types and all four papers. Each printed sheet logs a page count matching its PDF. Global is two pages and every fixed sheet except Zone and the channel table is one. Nothing lies off the paper. No text overlaps another text by more than the hair, or crosses a rule's vertical edge.